Query functions Now(), Date() and Time() read the machine's local time on their own, or a fixed MLX_NOW environment variable, instead of the program's clock. That clock is already injectable to make runs reproducible. Tests therefore have to set and unset a process-wide environment variable, and the database layer ignores whatever clock the rest of the program uses. Calendar arithmetic is also written out separately in several places. Queries should take their time from the clock given to the database provider, and date arithmetic should agree everywhere, with one definition.

Today this file carries its own proleptic Gregorian arithmetic. DaysFromEpoch and CivilFromEpoch count days from 1970-01-01, and kEpochOffset of 25569 shifts that to the stored-date day number, which counts from 30/12/1899. ValidDate has a month table and a leap-year test, plus the 100..9999 year bound. NowDays reads MLX_NOW through getenv, parses it with ParseStoredDate, and otherwise calls time and localtime_r. Another module does the same arithmetic again in GiorniDal1899 and DataValida. So the days-since-1899 rule and the leap-year rule are each written twice, with slightly different code in each place.

The clock module already exists so that runs can be reproducible: MakeSystemClock takes an optional fixed time, and ParseFixedTime reads the "YYYY-MM-DD HH:MM:SS" form of MLX_NOW. The SQL functions go around it, which is the real problem. I am moving calendar arithmetic into the clock module: IsLeapYear, DaysInMonth, IsValidDate, DayNumber, DateOfDayNumber, and DayNumberOf for a DateTime. DayNumber counts directly from 30/12/1899, so the 25569 offset disappears from this file. DaysFromCivil becomes a cast of DayNumber, and CivilFromDays hands the whole day to DateOfDayNumber. ValidDate keeps its own 100..9999 year range, because that is a rule about stored dates and not about the calendar, and it defers to IsValidDate for month and day.

NowDays leaves this file and the internal header entirely. RegisterFunctions will take a clock::Clock*. The non-deterministic functions get the clock as sqlite3 user data, and a small helper beside FnNow converts clock->Now() with DayNumberOf. Date() floors that value and Time() keeps the fraction, as before. I could have kept a global NowDays that looks up a process-wide clock, but that keeps hidden global state. Passing the clock through the registration ties it to the connection's provider, which is the point of the change. The deterministic functions get a null user-data pointer.

Some edge cases need care. Negative day numbers before 1899-12-30 must round-trip. The old floor-division handling of eras covered this, and the shared function must too. CivilFromDays still handles the seconds carry itself before converting the day, and the whole-day adjustment for negative days stays as it is. The year-100 lower bound gives DayNumber(100,1,1) = -657434, which the clock test asserts. 1900 is not a leap year, so 1 March 1900 is day 61, unlike Excel's fictitious 29 February. The other module's date parser keeps rejecting negative day counts after the switch.

Several other places must follow. The other module's date parser switches to clock::DayNumber and clock::IsValidDate. The internal header includes the clock header, and callers of RegisterFunctions have to pass a clock. That probably means the provider holds one and MakeSqliteProvider accepts it; every call site still needs a look. The ctime include goes from this file. cstdlib probably still serves other code here, so I leave it.

For tests, the clock suite should pin day 0 at 30/12/1899, day -1 just before it, and 25569 for 1970-01-01. It should check that DayNumberOf gives 44362.75 for 2021-06-15 18:00. It should run every day from the year 100 to 9999 through DateOfDayNumber and back, checking the date is valid each time, and check leap-day validity for 2000, 1900 and 2023. The query test replaces the setenv dance: it builds a provider on a fixed clock and checks that Now() formats to that time, Date() gives 44362, and Time() gives the fraction.